When an ordinary user starts a prepared stick, the SAL station window does not work properly. Today the installer asks for consent and then restarts itself whole as root through pkexec. pkexec clears the environment, so that elevated program has no display, and the person who asked never gets a window. The window should stay the user's, on the user's screen. Only the station work should run as root, with consent asked once. If consent is declined, the user should be told and nothing should start. Files belonging to root must not end up among the user's files.

At present, the stick started by user 65534 goes to an elevator with `--sal-elevated`. The test stands in for pkexec with a shell script. The script writes the arguments it receives to a request file, then execs `/bin/true` under the installer's name. After that, the test runs the whole walk as root itself, with `--sal-elevated` and the offscreen platform. So all the test checks is that the installer asked to restart itself once. The screenshots it finds are root's. A real pkexec start would give that root process no DISPLAY, no XAUTHORITY and no Qt platform, so the window could never reach the person who asked for it.

The fix is to split the work. The user's process keeps the window, and `RunStationMode` takes a job runner so the window's jobs can go elsewhere. Those jobs run in an elevated half that is started once through the elevator. That half ends when the window closes. An alternative is to keep restarting elevated and pass the display through. I reject it: pkexec drops those variables on purpose, and a root-owned GUI on the user's session is the thing to avoid. When an administrator starts the stick directly, no split is needed. Window and jobs stay in one root process, so the root walk in the test no longer passes `--sal-elevated`.

To test this honestly, the fake pkexec has to behave like the real one. It becomes a setuid-root binary, copied from the build tree's `tools/elevator/korvane-test-pkexec`. It runs the program as root with a cleared environment and logs each request as one JSON line in `requests.log`, holding uid, argv, pid and the names of the environment variables. A `decline` file in its folder presumably makes it refuse. The sandboxed temp folder must be world-writable and sticky like /tmp, because both halves share it. The user's pictures go to a separate world-writable folder.

The edge cases follow from the split. On a declined consent, the user sees "Nie uzyskano zgody administratora Windows na instalowanie SAL.", the exit code is still 0, and no screenshots or requests are written. With no screen and no demo walk, nothing should be asked at all, not even consent. The elevated half must not outlive the window, and it must remove the folder it was given. It also must not act for the invoking user. Known folders resolve through PKEXEC_UID and SUDO_UID, which is why the platform side gains a way to drop them. Without that, root's files could land in the user's home.

Besides the window code, this needs a session and worker on the sal side, a parent-process query and the unsetenv helper. It probably also means the demo walk has to accept the runner. I still need to check how the broker launches `--setup-worker` from the elevated half.

The test should pin down several things. The user's screenshots are owned by 65534. Exactly one request comes from uid 65534, and it is the first one. Its argv has four entries: the stick's installer, then `--sal-elevated`, then a folder that is gone by the end. That request's process is gone too. Its environment has no DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or demo-walk variable, but it does carry PKEXEC_UID. Every later request is uid 0 with `--setup-worker`. Finally, KorvaneSAL.exe and the station key are owned by root, the key has no group or other permissions, and anything under Users/nobody belongs to 65534.